The just-guard tests still stub out Tension_Add_JGuard and only check that it was called with the guarding character. That shows nothing about the tension a successful just guard gives. Once that function runs for real, the tests should check the guarding player's tension balance, which should rise by 200 on a just guard and stay put otherwise. The guard push-back test should likewise stop stubbing it. Otherwise a wrong tension amount could slip through unnoticed.

Right now JustGuardOnlyInsideItsWindow calls h.f.log on Tension_Add_JGuard, so the function is replaced by a recorder. The test then compares h.f.calls with a single "Tension_Add_JGuard(p)" entry when k.just holds, and with an empty list otherwise. That proves the hook fires at the right moment but not what it does. Tension_Add_JGuard is probably implemented now, or about to be, so the stub hides real behaviour and also blocks it from running.

I plan to drop the stub and check the effect instead. Before the hit I set PlayerData::tbalance on h.pd to 0, so the start value is known rather than left to whatever the fixture sets. Afterwards I expect tbalance to be 200 when k.just holds and 0 when it does not. This covers more than the call log did. A call with the wrong argument, or a wrong gain amount, would now fail. The 200 is my expected gain, and it has to match what the function really adds from a zero balance. I need to confirm there is no cap, scaling or penalty state in PlayerData that would change it. The mix of tension and air cases should give the same gain whenever the case counts as a just guard.

GuardHitBackAndTheTensionGuardsPushBack installs the same logger but never checks its calls. I'll remove it there too, so the real function runs. That test doesn't check tension, so I won't zero tbalance there. If nothing else uses h.f.log for this function, the stub setup might become unused. That is worth checking, but it doesn't block this change.